The SQLite and in-memory registry stores each carry their own copy of the logic that hands a queried value back to the caller the way RegQueryValueExA does. I want one shared version, so the two backends cannot drift apart on type, size or ERROR_MORE_DATA behaviour.

SqliteRegistryStore::QueryValue reads the type and the bytes from the statement. It writes the type if a pointer is given. If a data buffer is given and *size is smaller than the stored length, it sets *size to the needed length and returns kErrorMoreData. Otherwise it copies the bytes and reports the length through size. MemoryRegistryStore::QueryValue repeats those same lines against stored.type and stored.data. Having two copies invites one to be fixed and the other forgotten.

I'll move the block into an inline helper in the keypath header, next to the other shared path utilities, taking a std::string_view so both a std::string and the SQLite text can pass in. That header then needs <algorithm> and <cstdint>. The helper keeps the existing quirk that data non-null with size null dereferences size; I'm not changing semantics here. Tests should pin all three cases for both stores: null buffer returns size only, a short buffer gets kErrorMoreData plus the required size, and an exact-size buffer receives the bytes.